Each line of the change history says who changed which employee, when, at what level and what changed, but not which record of the personnel file the change was made to. Without that, the history cannot be used to rebuild the index that maps record numbers to employees' lasting numbers. Every history entry should carry the record number it applies to, written in each JSON line next to the other fields. An entry that gives no record number should still write one, as 0, so every line has the same keys.

Today a HistoryEntry holds the entry number, time, user, level, employee, action and the list of field changes. Its JSON line writes these as sorted keys: action, changes, employee, entry, level, time, user. Nothing in the line ties the entry to a position in the personnel file. The history keeper needs that tie. Its index holds, per record number, the employee's lasting number and a key, and it is meant to be rebuilt from the history when it does not match. That rebuild needs to know which record each entry touched, so the history has to say so.

I am adding a trailing record member to HistoryEntry, placed after the changes so existing aggregate initialisers stay valid. It needs a default of 0, so an entry built without it, such as a plain removal, still writes a well-defined value. Because the writer sorts keys, "record" lands between "level" and "time", and the expected bytes have to put it exactly there. I want the key always written, even at 0, rather than left out. That way a reader never has to tell a missing key from record 0. Whether 0 is the right value for removals in real use is up to the keeper's callers, not this serialisation.

The serialisation test should pin down three things. An edit carrying record 5 writes "record":5 after "level". An import carrying record 3 writes it the same way, and the accent, quote and line-break escaping is unchanged. A removal built without a record writes "record":0. The reading side probably needs the same field, and history lines written before this change have no "record" key. How they are read back, likely as 0, still needs a look.